The engine benchmark reports book timings and CPU contention, but it never says what creating a single order costs. It also does not show how much of that cost comes from generating the random order id and how much from reading the wall clock. We want each benchmark run to print the per-order cost next to those two parts, so that regressions in order creation are visible and can be traced to a cause.

Right now the benchmark times flows through the book, for example in time_book_only, then prints the CPU watch report. Order construction goes through quorvane::make_order, which probably draws an id from quorvane::new_order_id and stamps the record with quorvane::wall_clock_ns. The comment I plan to write says the id pool is refilled by getentropy 256 bytes at a time, but I should check that against new_order_id before relying on it. Those parts never get measured in isolation, so a slowdown hides inside the book numbers. I'll write a small generic timer that takes a callable, runs it a fixed number of times per round under the existing Stopwatch, discards the first round as warm-up, and returns the median of watch.chosen() converted to nanoseconds per call. Reusing median and Stopwatch keeps the methodology consistent with the other results.

The main hazard is the optimiser eliding calls whose results go unused. I'll accumulate into a volatile sink: the id's low_word, the clock value, and the record's timestamp. Refills happen only occasionally and are amortised over the 200,000 calls in each timed round. The report goes after the main try block and before watch.report(), so the CPU accounting still covers it. It only prints, so results_path output is unchanged. A test should check that the line prints with three finite, positive numbers.